The engine creates a fresh JSON reader for every line, and each reader carries its own scratch string and two build stacks as members. Handing these to the next reader on the thread and taking them back happens container by container, and it makes the reader object large. A moved reader should keep the buffers it is using, so that a string view it just returned stays valid. The moved-from reader must then have nothing left to hand back. Record decoders also want a cheap way to consume one exact expected byte sequence, and fall back to step-by-step reading when it does not match.

Today JsonReader holds scratch_, pending_values_ and pending_members_ inline. It fetches spares lazily: take_spare_stacks when read_value first needs stacks, and take_spare_scratch when an escaped string first needs scratch. Its destructor calls give_back_buffers if any of the three has capacity. has_own_scratch tests "capacity beyond the small-string capacity" to decide that. The move constructor is defaulted. So every reader pays for three containers, the hand-off works piece by piece, and the checks for whether it owns a buffer are all heuristics on capacity.

I want the three buffers grouped into one ReaderBuffers struct. The reader keeps only a pointer to it, plus a borrowed_ flag that says whether the pointer is the thread's set or a set the reader made itself. The flag matters because a second reader can be live while the first still holds the thread's set; the existing LiveReadersKeepTheirOwnScratch test covers that case. A single accessor, buffers(), acquires a set on first use. The destructor returns the set only when the pointer is non-null. That replaces the capacity heuristics with one plain test. Acquiring and returning live out of line in the buffers source file, which still needs its own look to make sure it deletes an own set and hands a borrowed one back.

Once the reader holds a raw pointer, a defaulted move is wrong: both readers would return the same set. So I write the move constructor by hand. It copies the cursor, depth, flag and failure fields, and takes the pointer with std::exchange, leaving the source null. The new reader then owns exactly the scratch the earlier string view points into, so the view stays good until the next step. Move assignment stays deleted, which avoids having to decide what to do with the target's own set.

Every user of the old members has to change. read_value binds buffers() once and clears both stacks through it when a read fails. push_value, push_array and push_object run only below read_value, so they can use buffers_-> directly without re-checking. scan_escaped_string takes buffers().scratch into a local reference and captures that in make_room instead of this. skip_value uses buffers().scratch as its bracket stack. The comments that name pending_values_ should speak of the values and members stacks instead. I also need to include utility for std::exchange.

Separately, I am adding consume_exact for decoders that expect one spelling, such as a fixed key followed by a colon. It compares the remaining length first, so memcmp never reads past the end, and it advances the cursor only on a full match; otherwise it consumes nothing. An empty sequence simply matches. It relies on cursor_ never passing text_.size(), and probably nothing moves it past the end, so the subtraction cannot wrap. It needs cstring.

The new test should read an escaped key so that the scratch is in use, then move the reader. It should check that the key view still reads correctly, and that the moved-to reader parses a nested array and object containing an escaped string. It should then confirm that a later, independent parse with escapes works. That last check shows the thread's set came back once and in good order, with no double return from the moved-from reader. The existing huge-text and after-failure tests should keep passing unchanged.